The Security dialog behind the add-net dialog's "Security…" button accepts anything on OK. A bad allow list, client limit or TLS setting is only reported later, by the add-net dialog's OK, so the user has to reopen the Security dialog to fix a value they have already left. The Security dialog's OK should refuse a bad value with the same error text, stay open, and put the cursor on the offending field. The certificate, key and CA paths must also be typed by hand today; each should have a way to pick an existing file. The placeholder hints should show in full.

Right now TSecurityForm is only a collector. Its OK button is wired straight to QDialog::accept, and Read copies the texts into a LinkFields. All validation happens in the add-net dialog's OK through CheckLink. So a mistake such as "10.0.0.0/33" in Allow closes the dialog without complaint and only surfaces one level up, far from the field that holds it. The edits are built by Edit with a fixed minimum width of 260, and the longer placeholders, such as "everyone; e.g. 10.0.0.0/8,::1", can end up clipped.

I don't want the Security dialog to carry a second copy of the rules, because the words would drift apart. The checking code already has CheckTrust, the slice of CheckLink covering the allow list, the client limit and TLS. It currently sits in an anonymous namespace, so the other file has to move it out and declare it in the header next to CheckLink. The dialog can then call the same function and show exactly what the add-net OK would show. To do that it needs the link's kind and its other fields, so the constructor keeps a copy of the LinkFields it was given in a new member, Fields. On OK, OkClick copies Fields, overlays the typed values with Read, and runs CheckTrust.

On failure I show the message through MessageBoxSeam::ShowError, using TextOf(Message, Reason()) and the dialog's own title. Going through the seam keeps the tests able to capture the box. Then I return without accepting and move focus. LinkCheck::Failed distinguishes Allow and MaxClients. For the rest I assume a TLS problem. On a TCP client with a pin typed, the pin field is the likelier culprit; otherwise I point at the certificate field. That is a guess, not a precise mapping, and it is acceptable because the message itself names the entry.

For the file fields I wrap each edit in a small row with a "Browse..." button. The button opens QFileDialog::getOpenFileName, starting from the current text, and only overwrites the field when something is chosen. The button needs setAutoDefault(false) so that Enter in the dialog still means OK. Once the edits live inside rows, the enable loop has to disable each row through parentWidget() rather than the bare edit, so that for UDP the Browse button greys out too. For the width, I keep 260 as a floor but grow the field to the placeholder's horizontalAdvance plus a small margin.

Edge cases: a check that passes must still call accept(), so the add-net flow is unchanged. A disabled field still gets read, but CheckTrust only looks at what the kind takes, since it already does so for CheckLink. Validation starts from Fields, not from an empty LinkFields, so the kind-dependent rules see the right kind.

The test should build a TCP server link with an allow list, open TSecurityForm on it, and set Allow to "10.0.0.0/33". It should show the dialog, since focus needs a visible window, and click the button box's OK. It should then assert one captured box whose text is "Allow List error!\n10.0.0.0/33: prefix longer than 32". It should also check that the dialog is still visible and that focusWidget() is AllowEdit. After clearing the captured calls, the existing flow of reading into the add-net form can continue.